The built-in synthesizer always plays to the system's default audio device, and there is no way to pick another output. Users with several sound cards or interfaces need to choose which device the player sounds on. A change should take effect without cutting off notes that are already playing.

Today MidiPlayer holds a midiOutput, and that output carries its own options, including an audio device. The player itself has no notion of which device the user wants, so the synthesizer stays on whatever device it opened with. I want to add a device setter on the player that only records the choice in a member guarded by playerLock, the same recursive mutex the other player state uses. The empty string stands for the default device.

I considered switching the output immediately inside the setter. I'm not doing that, because reopening the device mid-playback would cut off sound. Instead, Play applies the stored device at the point where the state is not yet Playing, since nothing sounds there. It compares against midiOutput->GetOptions().audioDevice so it doesn't reopen the same device, and it skips the step when midiOutput is null. The header comment states that callers stop first.

The player-facing interface also needs a SetOutputDevice entry, and its implementations probably forward to this setter. A test should pin down three things. Setting a device while playing does not change the output. The next Play does apply it. Setting "" returns to the default.